The benchmark file for whole runs of gradeshift compares against other runs, but it has nothing on the preview path. I want to know whether `-preview` of a look is cheap next to the conversion it stands in for. Time a preview of a look with saturation against `-to cube -size 65` of the same look, with a goal of at most 1.5. Also time `-preview -report` over 200 looks against `-preview` alone, with a goal of at most 1.1. Time the thumbnail encoding on its own as well. Run each pair in turn so a drifting machine doesn't skew the ratio.

This benchmark file already times whole runs by shelling out to the program. It pits `-compare` of two 65-point cubes against two `-cubrel` conversions run one after the other and reports "x_two_cubrel" as the best of five. Nothing measures previews yet. The preview path has two costs that could creep up unnoticed. One is encoding a thumbnail PNG from a lattice. The other is writing an HTML report over a folder of looks. The header comment gets a new sentence describing "x_to_cube" with a goal of at most 1.5 and "x_previews" with a goal of at most 1.1, so the goals are written next to the code that checks them.

For the pairs I use the shared side-by-side helper instead of the single-run timing pattern this file uses now. TimeSideBySide runs the two commands in turn, and ReportSideBySide writes the ratio under a given counter name. The other bench files are moving to it too: their comments now say "run in turn five times and the best time of each is compared (see side_by_side.h)". Alternating means a warm cache or a frequency change hits both sides alike. I pass an empty setup lambda because nothing needs resetting between runs. The preview and to-cube commands have `-overwrite`, so repeated runs don't stop on an existing output. I only report when TimeSideBySide returns true, which means both commands exit 0. Otherwise a broken CLI would show up as a meaningless fast ratio. The preview pair runs with Iterations(5) and the 200-look pair with Iterations(3), both in real time, since the work happens in child processes.

The looks come from BaseLook and Parameter, which other bench files are moving into a shared bench_looks.h in place of their private copies, so I include that header here too. GradeWithSaturation varies Gain.X by 0.001 per index. That keeps the 200 looks distinct, so the report can't get a free ride from identical inputs. Saturation 0.7 keeps them from being purely per-channel, so both the preview and the cube exercise a full lattice, the same kind the ociobakelut comparison uses for its 3D case. Paths are single-quoted because the scratch folder path may contain spaces. Output goes to /dev/null so the benchmark log stays readable.

The thumbnail microbenchmark calls ThumbnailPng on a 65-point lattice from MakeLattice and records the byte count as a counter. A change in encoder output size then shows up next to its time. This needs inspect/previews.h. I also need to check that ThumbnailPng takes (data, size) as used here and that MakeLattice(65, 0.0f) exists in this file.

kProgram relies on GRADESHIFT_BINARY_DIR, so that definition has to reach this target in the build, and side_by_side.h and bench_looks.h have to be on its include path. What the numbers should pin down is the report ratio and the to-cube ratio against their stated goals.